The same text helpers are written out separately in several places: UTF-8 validation, decoding and Unicode white-space trimming, plus lowercase-hex checks and formatting. The copies in the update code and the bridge code have small differences, and each one has to be maintained and tested on its own. Every caller should use one shared, tested set of these helpers so they all behave the same way.

In this file, `is_utf8` is declared in the minisign header and walks the bytes with its own decoder. It reads the lead byte to get the sequence length, requires each following byte to be a continuation byte, and rejects overlong encodings, values above 0x10FFFF and surrogates. The version parser has nearly the same decoder inside `trim_white_space`. The bridge code has a third variant, `white_space_prefix`/`white_space_suffix`, which checks lead bytes differently. Hex has the same problem: `all_lower_hex` in the version parser and `hex_of` in the installer code are private copies. I want one home for these helpers, `common/text.h` and `common/hex.h`, and every caller should include it. I don't want to keep the minisign copy public for other code to reuse.

So I delete `is_utf8` here and have the minisign header include `common/text.h`. That way existing callers probably keep compiling under the same name, though I still need to confirm that the shared header declares `is_utf8` in a namespace those callers can reach. The bridge's trim test that covers bad bytes (overlong blanks, a cut character, stray continuation bytes) has to move into the shared text tests. The shared version must reject overlong forms, surrogates and truncated sequences just as this one does.